The doctor and health test files each declare a constant with the same name for the unified config path. When these test sources are compiled together, for example in a combined or unity build, the two definitions probably collide and the test target fails to build. Both suites should build side by side and keep exactly the same behaviour.

Both test files declare `kUnified` as ".config/ruridez-evu/config.yaml" in an anonymous namespace. In the doctor test, `TEST(Doctor, Run)` uses it to expand the `{path}` placeholder and as the target of `b.home().write`. In the health test, `Failures`, `SettingsPrecedence` and `Deadlines` use it only as the target of `b.home().write`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges these sources into one unit, the two definitions probably clash. The simplest fix is to give each file its own name, `kDoctorUnified` and `kHealthUnified`, and keep the path string exactly the same.

I could instead move the path into a shared test header. That would add a new file, and I would have to check whether that header is included consistently, so for now I keep the rename local. Every use in each file must switch to the new name. The `{path}` expansion in the doctor test needs particular care, because expected output depends on it. Other test files may declare `kUnified` too, and I still need to check them. The test for this is that the combined build compiles and that every existing Doctor and Health case passes unchanged.